Today, starting a new session on the local results file empties it outright: the previous run's rows are lost, and a second window on the same file can wipe data another window is still writing. The previous rows should be archived before the file is emptied, with only the newest archives kept. A file another session holds must never be written. Reading the file for the archive must not change it.

Right now the only way to open the results database is OpenResultsDatabase. After opening, it runs the create statements for the tables, listS among them, and probably sets the log mode too. That is the wrong thing for a connection that only needs to read the file, such as one that copies the rows into an archive or inspects a file another window holds. Even opening such a connection would create tables or switch the journal mode on a file we have no business writing.

So I'm adding a sibling, OpenResultsDatabaseReadOnly. It sets QSQLITE_OPEN_READONLY together with the same kBusyWaitMs busy timeout, and it opens without any create or pragma statements. On failure it behaves like the writable path: it captures lastError, closes the connection, and throws through ThrowOpenError with Reason and CauseOf. That means callers keep seeing an EDatabaseError with a cause such as Busy or InUse.

SqliteResults::Database chooses between the two versions based on FReadOnly. StartSession takes the lock before it calls Empty. Empty archives the counted rows inside the begin-immediate transaction and rolls back if the archive write fails.

Tests should pin down four things. Rows are archived before the file is emptied, and an empty or missing file produces no archive. Only the newest archives are kept. A failed archive leaves the file untouched. A read-only open leaves the file unchanged, with no tables created and the log mode unaltered.

I'm also rewrapping the CloseResultsConnection signature so it fits the line width.